The playlist library sorts playlist names with its own case-insensitive collator. That collator can give a different order from the track lists, notably in the C locale. Playlists should sort the same way the track lists sort their texts, in every locale, including C.

Right now inLibraryOrder builds a QCollator and only sets it case-insensitive, then makes sort keys from it. That lines up with the locale-aware, case-blind intent. But the track lists apparently use a shared collator setup, caseBlindCollator from VessaCore/CaseBlindCollator.h, which probably deals with the C locale in a way that a bare QCollator does not. So in the C locale playlists may come out in a different order, possibly case-sensitive. I will use caseBlindCollator() and drop the local QCollator setup, rather than copying whatever tweaks it makes. Copying would let the two orders drift apart again.

The "Starred"-first rule and the stable sort stay as they are. Names that compare equal still keep their order. The header comment describing the library's order needs to name caseBlindCollator too. A test should run under the C locale and check that names differing only in case compare as equal and keep their input order. It should also check that the order matches what the track lists produce, with "Starred" still first.